Tests and benchmarks each roll their own temporary-folder code on top of mkdtemp. Some copies skip the failure check, and some leak the folder when a test stops early. I want one shared, self-cleaning temporary folder used everywhere, so that cleanup is reliable and the copies stop drifting apart.

In the ScriptBuiltins test FileNamesResolveInTheWorkingFolder, the folder comes from calling ::mkdtemp on a "quendrel-fl2-XXXXXX" pattern in the temp directory. The return value is never checked, and the folder is deleted only by a fs::remove_all on the test's last line. If an EXPECT fails the test still reaches that line, but a failed ASSERT or a thrown exception skips it and the folder is left behind. Other files have their own private versions of the same thing: a Folder class, a TempFolder class, SettingsFile, and the inline code in PrivateHome. Each uses a different prefix, and only PrivateHome and SettingsFile check whether mkdtemp failed.

I'll switch this test to a shared TempFolder from support/TempFolder.h. It removes its folder when it goes out of scope, even after an early return. That lets me drop the manual remove_all and the stdlib.h include. The other call sites change to the same class. They rely on Path(), Write(name, text) returning the full path, and Read(name), so the shared class needs all three. It should also fail loudly when the folder can't be made. The test itself doesn't change: it still checks that fresh.txt is gone and log.txt survives.